The chorus delay calculation and the noise modulation slowdown factor are private to one source file, so other code and tests cannot reach them. They should be usable from elsewhere in the synth, with the delay's clamping behaviour stated where callers can read it.

At present chorusDelay sits in the anonymous namespace of this file. It blends chorus_delay_start and chorus_delay_end by t_frac. Anything not above zero, NaN included, becomes 0. A value at or past note_length becomes note_length. Everything else is truncated to an int. noise_fm_slowdown lives in the same anonymous namespace. Because of that internal linkage, neither can be tested directly or used from another file. I could copy them where they are needed, but a second copy of the delay rule could drift out of step with this one. So I am moving chorusDelay out of the anonymous namespace, declaring it in the shared header next to playGroup, and moving its comment there. noise_fm_slowdown moves into the header beside the sample-rate constants in namespace synth.

rise_floor_factor and rise_pitch_divisor stay file-local. I still need to check whether any other file defines a noise_fm_slowdown or a chorusDelay that would now clash. Tests should pin down the boundaries: a negative or NaN delay gives 0, a delay equal to or above note_length gives note_length, and a fractional delay is truncated rather than rounded. Tests should also check the interpolation at t_frac 0 and 1.